Every change to a document makes the undo history store a full copy of its text, and every Undo or Redo replaces the whole document with a stored copy. On large programs, in the tens of megabytes, each keystroke costs time and memory in proportion to the document's size, and each slot can hold up to eleven full copies. Recording a change should cost about what the change itself costs. Undo and Redo should behave as they do now: ten steps per slot, undone states kept behind new changes, the caret restored, and seeding and suspension unchanged.

Right now `UndoRing` holds, for each of its six slots, an array of `kLevels` `State` values, each a full `QString` plus a caret, along with a depth and a suspended flag. `record` takes the whole text and stores it as the new level 0. `undo` and `redo` move the depth and return a `State`, and `frmMain::restoreUndoState` calls `setText` with it. So the caller calls `Text()` and copies the whole document on every keystroke, and every undo rewrites the editor wholesale. The ring can also pin eleven whole versions of a big document per slot.

The root cause is that the ring stores states when it only needs to store differences. The editor's change notification already reports what happened as edits, each a position, the removed text and an inserted length. My plan is to keep, between each pair of neighbouring levels, the pieces that turn one level's text into the next, and to treat the live document as the text of the level at the current depth. The ring gets a small abstract `Text` interface with length, read and replace, so it can read from and edit the document without owning a copy. `frmDocument` wraps its `RichTextBox` in an adapter for it.

I am not diffing two full texts, because that still needs a copy. I am also not using the editor's own undo stack, because the ring's rule that undone states stay behind a new change does not match a linear stack. Removed text has to be captured when it is removed, since it is gone afterwards. Inserted text is still in the document, so I read it only when an Undo takes it out. That is why a piece keeps its upper and lower sides as optionals. Recording at a non-zero depth has to splice the path from the new state back through the undone levels, so I need to be able to invert a step. A compaction pass probably keeps pieces from piling up. Each level keeps its length, so `levelEmpty` and `seed` can tell that level 0 is empty without holding its text. `seed` now takes the `Text` and checks for emptiness itself, so `txtText_GotFocus` just calls it.

Edge cases to handle: one change can carry several edits applied in order, which later edits' positions depend on. At the undo or redo limit nothing may be touched and the result is nullopt. The oldest level falls off when the ring is full, and its step must go with it. A suspended slot records nothing. The returned caret can exceed the document, so the caller keeps clamping it to `textLength`.

On the caller side, `frmMain` runs the step inside the editor's `rewrite` as one unrecorded change, with the slot suspended around it. Undo and Redo share one helper that also updates the toolbar enable state. `txtText_Change` converts the editor's edits into `UndoRing::Change` values. The old ring tests in the editing-rules test file use the removed `State` API and must go. The `undo_ring.h` include there goes with them.

New tests should use an in-memory `Text` and pin down the old scenarios:
- typing into a new document then undoing back to empty and redoing;
- ten steps at most;
- load, type, then undo twice;
- suspended changes not recorded, with slots kept apart, and seed only filling an empty level 0;
- new typing after an undo keeping the undone states.

They should also check `levelText` reconstruction, changes made of several edits, and that `heldCharacters` grows with the size of the edits rather than the size of the document.